The code reader links zbar directly, so the application cannot start or build without it. Reading codes should become optional instead. When zbar is absent, the program should still run, say once that codes cannot be read, and find none rather than failing.

Today CodeReader includes zbar.h. The constructor creates a zbar image scanner and switches Interleaved 2 of 5 off, and the destructor destroys it. That ties every program that uses CodeReader to zbar at link time. My plan is to move zbar into a separate module, morvaline_codereader.so, and load it with QLibrary on the first read. I resolve three C entry points (create, destroy, scan) and hand decoded symbols back through a callback. The module is loaded once in a function-local static, so whichever thread reads first does the load. The scanner is created lazily per reader, and Private keeps a void pointer plus a tried flag beside its packed rows buffer. If the path is empty or a symbol fails to resolve, I warn once and return an empty Module. The destructor only calls destroy when a scanner exists.

The header needs to document this and expose isAvailable() and modulePath(). The module is looked for next to the executable when there is an application object. Otherwise, or if it is not there, I fall back to the build's shell folder, so tests and benchmarks still find it. I set PreventUnloadHint so the resolved pointers stay valid. The build also has to produce the module and define MORVALINE_MODULE_DIR. Tests should check that isAvailable() reports true in the build tree. They should also check that decode still reads QR codes but not Interleaved 2 of 5, and that with no module present decode returns an empty list instead of crashing.